The export code can read a host name from a file, but nothing gives callers the recorder's own host name. Exports need that name, taken from /etc/hostname, with a fixed fallback when the file cannot be read. Failures should be logged, not silently ignored.

Today the exporttarget code has readHostname, which opens a given path, reads its first line trimmed into the out parameter and returns false when the file cannot be opened. It also has isSafeName for checking a name before it is joined to a directory. Callers that want the machine's name would each have to pass /etc/hostname and decide what to do on failure. I want one place for that. It reads /etc/hostname through readHostname, logs the name with qInfo, and on failure logs a qCritical message and returns "ORVELD-ffff". That keeps the path and the fallback in one spot and reuses the tested reader instead of a second file read. I also need QDebug in this file and a declaration plus comment in the header.

One edge case: a readable but empty file still counts as success and gives an empty name, not the fallback. Whatever later joins the name to a directory probably has to handle that, so it needs a look there. Because the path is fixed, a test of this entry point is awkward. The tests that matter stay on readHostname with temporary files, covering trimming, a missing file and an empty file.